The SARIF findings export reports a run as clean even when some pairs were never fully verified (for example, a target that isn't a BRX file) or the batch was stopped. CI consumers can't tell. The run should be marked failed, with each such pair reported against its translated file, in the same words the results list uses.

Today the SARIF run carries only the tool driver and the results. A pair whose status marks it as failed, such as NotBrx, leaves no trace there. I want an invocation that records whether execution succeeded, plus one error notification per failed pair, located at the target path. The reason text should match what the results list prints. So I'll build it from the same sources: statusLinesOf for the status lines, and fileErrorMessage plus "Filename:" when the outcome has a fileFailure. I'll join these with single spaces into one line. It returns empty for pairs that did not fail, which doubles as the filter. Keeping this next to statusLinesOf, rather than rebuilding the text in the exporter, keeps the two wordings from drifting apart.

executionSuccessful should be false if the batch stopped or if any notification exists. The notifications key is left out when there are none. There is a related edge case: a run that ends before writing a report, when the source's checks found something but the target is unreadable. Its counts and findings should not be attributed to the pair, so verifyPair should only take them when reportWritten is set. Tests should pin down the exact message text for a non-BRX target, and that the URI ends in the target path. They should also show that removing the failed pair yields success without notifications, and that setting stopped flips the result back to failure.